The main window's action actK002, meant for changing the logged-in user's password, does nothing when chosen: no form is attached to it. Users need a way to change their own password from the menu. It should open the change-password dialog as a modal window over the main window.

In TFprincipal::ligarFormularios every form is attached to its action in a single line. Registry forms such as TFFornecedor, TFempresa and TFDespesa use ligarPagina, which gets a factory taking no arguments. actK002 has no entry yet, so the action stays dead. The password-change form Tftrocasenha is already in the registries directory. It is a dialog that has to block until it is answered, so it belongs in ligarModal, not ligarPagina. That factory gets the owner widget and passes it to the constructor, so the dialog gets a parent and is centred over the main window.

I include registries/utrocasenha.h next to the other registry headers and add one line for actK002. I still need to check that the constructor of Tftrocasenha accepts a QWidget pointer. A test should choose actK002 and check that it opens the dialog modally, with the main window as its parent.